Exported AVI movies play at the wrong speed. The frame rate is cut down to a whole number, so a 30 frames a second recording measured at 29.999945 is offered and written as 29 and plays about 3 % slow. 25.9 becomes 25, and 29.97 becomes 29. Export should offer the rounded rate, and a file kept at that offer should play exactly as recorded. After an export the user now sees a terse internal report such as "saveAVI::failed:n<1". They should instead get a plain sentence saying where the file went and at what speed, or why it failed. The save dialog should also open in the current examination's folder.

Today the export dialog offers the document's rate through a helper that truncates. Any fps from 1 up to 1e9 becomes int32_t(fps), and anything else becomes 1. The stream header is then written with that whole number over a scale of 1. The 25.9 test pins a rate of 25, and a 29.999945 camera ends up at 29. The truncation is the whole cause of the slow playback. Rates that are truly fractional, such as 30000/1001, cannot be written faithfully in whole frames at all.

I am splitting this into two decisions. The first is what to offer in the dialog. That value is fps divided by the step, rounded and clamped to the dialog's kLowest..kHighest range, which validate() describes as 1 to 60. A non-finite or non-positive value falls back to kLowest. So 100 is offered as 60, 0.5 as 1, 25.9 as 26, and both 29.97 and 29.999945 as 30. The second decision is what to write. If m_rate still equals the rounded per-frame rate for the current step, I read that as "as recorded". In that case the file states the recording's own rate as a rate/scale pair from aviRateOf. Any other value is the user's deliberate choice of whole frames and is written as {m_rate, 1}.

Simply rounding and writing {round, 1} would be the obvious fix, but I reject it. 29.97 would become 30 and drift, and 25.9 would become 26 and run fast. Always writing the exact recorded rate is no good either, because it would ignore a rate the user typed. The expected headers pin the details. 29.999945 should come out as 30/1, so the conversion has to recognise a near-whole rate; I still need to check how aviRateOf handles that. 30000/1001 should come out as 30000/1001, and 25.9 as 259/10. A typed 20 gives 20/1. A step of 2 applied through recalculateRate gives 15/1 and 15000/1001. Setting m_step to 2 without recalculating leaves m_rate at 30 while the per-frame rate rounds to 15. The comparison then fails and 30/1 is written, which means every second frame played twice as fast, as intended.

The message comes next. I keep the raw saveAVI report in the log, and the test checks that it is still there. The user sees a sentence built from that report. On success it reads "The selected frames were exported to", the path, then "playing at N frames a second", with ", uncompressed." added when the report says it was not compressing. A fractional rate is printed to three decimals with trailing zeros trimmed. On failure I map the known report fragments to reasons. "failed:n<1" names the step. I also cover an oversized canvas, a file that cannot be opened, and a compressor that will not start.

For the save dialog I pass an initial path: the data folder plus the examination folder, with a trailing slash. The File/Open test in another suite shows the intended fallbacks. An empty, missing or escaping examination folder falls back to the data folder, and with no data folder the path is empty. I want the AVI export to share that logic rather than repeat it.

In this suite I update the existing expectations to 26 and to the new messages, including the exact text for the short-range failure. The uncompressed batch export beside the movie now has to write 259/10 instead of 25. I add a table test over fps, typed rate, step and recalculation that checks the header's rate and scale, plus a test that the save dialog's initialPath is the examination folder.